Very long single lines of text are laid out badly. Each letter's position is found by measuring all the text before it again, so layout time grows with the square of the line length. On a line of tens of thousands of characters, the measured widths also run past the range the text shaper can measure in one go. Letters then land out of order or outside the box. A long line should be laid out whole: every letter in reading order, kerning kept, spanning the full width of its box. The plain size of the text should agree with that layout.

Today `Layout::layOut` walks the graphemes of a line with a `QTextBoundaryFinder`. For horizontal text it sets each grapheme's `along` to the scale times `m_metrics.horizontalAdvance(text.left(start))`, plus the running character spacing. That keeps kerning, because the prefix is shaped as one piece. But it reshapes an ever longer prefix for every letter, so the cost is quadratic. Once the prefix gets long enough, the shaper's fixed-point measurements leave their range, and the positions stop being trustworthy. `plainSize` has the same weakness: it measures each whole line with `horizontalAdvance`, so its width for a very long line can disagree with where the letters actually go.

I want to compute all pen positions of a line in one pass and index into them. A `QTextLayout` with a single unwrapped line gives me `cursorToX` at every grapheme start, and kerning is included. To stay inside the fixed-point range, I shape the line in pieces of at most 4096 code units, cut only on grapheme boundaries. I add each piece's end position to a running offset, so the pieces chain into one continuous pen. I force left-to-right direction and no wrapping so the line is measured as one run, in the same order the graphemes are laid out. The result has one entry per grapheme plus a final entry for the line's total length. `plainSize` can use that last entry, so both places measure the same way. Vertical text keeps its fixed em step and skips the shaping entirely.

Some edge cases need care. An empty line yields just the single trailing zero, and the layout loop appends nothing. A single grapheme longer than the piece limit still forms a piece of its own, because a piece always takes at least one grapheme. Kerning across a piece seam is lost, but with pieces this long that is negligible. The index into the positions is `line.graphemes.size()`, so I need to confirm that every boundary the finder yields in `layOut` really appends a grapheme. If any were skipped, the positions would drift out of step with the graphemes.

The new include for `QTextLayout` is needed. Shaping every line in `plainSize` now goes through the same helper, so the helper should stay cheap and free of side effects.

A test should lay out a line of 60,000 letters, for example "HelloWorld" repeated, into a 100-wide box. It should check that there are 60,000 letters, that their centres strictly increase, that the first starts at the left edge, and that the last ends at the right edge without overshooting it. This pins both the order and the agreement between `plainSize` and the layout.